The test for turning a parsed search result page into hits builds its input from a private struct and a fixed ten-element std::array. That struct is a copy of how the search client describes a page, not the real thing. If the real page layout changes, the test can keep passing against a stale copy. The test should build its page from the same page type the search client produces, and the hit mapping should take that page's items.

Today the test file declares its own ParsedItem struct with Filled, FileName, FileExt, FileSize, FileDesc, DetailsLink and DateAdded. It fills a std::array<ParsedItem, 10> and passes that to SearchResultModel::HitsOf. That only works if HitsOf accepts this shape, so the test copies a layout the search client already defines. I want the test to use the shared page type from search/SearchResultPage.h. It exposes an Items container and a SlotCount constant. The test then sizes Items to SlotCount, fills the first two slots with the same values as before, and passes page.Items to HitsOf. With the private struct and the std::array gone, the <array> include goes too.

Items is resized rather than being a fixed array, which suggests it is a resizable container, probably a QList or std::vector. That means HitsOf's signature has to change to take that container, and I still need to check HitsOf and its other callers. The test keeps the ten-slot layout by resizing to SlotCount, so the unfilled slots default to Filled false and must be skipped. The brace initialisation of each slot also depends on the item type staying an aggregate with fields in the same order. The test should still assert exactly two hits and that the second hit keeps FileName "second" and FileExt "zip", so empty trailing slots never turn into hits.